TKuvio still carries a cursor-style reader, NextPropertyEntry with its own read position, alongside direct access to its property entries. That second, stateful way in keeps a hidden cursor that the reset and take-over paths have to maintain. Every walk over a figure's properties should go through the entries themselves, and the leftover reader, its state and its test should go.

Today NextPropertyEntry keeps readCursor_. A restart moves it to 0, or to no position when there are no entries. Each call hands back the next entry, and once the end is passed it fills in a placeholder entry with value "ERROR", tag ' ' and second '0' and returns false. Because of this, ResetPropertyList and TakePropertiesFrom both have to reset readCursor_. The figure also exposes PropertyEntries(), and existing tests already read entries that way. So the cursor is a second, stateful way to do the same job, and it can leave a stale position behind if something changes the list during a walk. I'm removing the reader completely instead of fixing it, and the writing side, writeCursor_ and SetPropertyEntry, stays as it is.

Removing the function means dropping readCursor_ from the class declaration and from the reset and take-over paths. It also means deleting the test ReadingWalksTheEntriesAndReportsTheEnd, which only covered this reader. Before that I still need to check that nothing else in the project calls NextPropertyEntry or expects the "ERROR" placeholder. The remaining tests on how SetPropertyEntry writes and how entries are read through PropertyEntries() keep covering the contents.